When `join_room` is given a gateway address that fails to parse, the error gives only the parser's reason and never says which text was refused. The message should quote the gateway as the caller passed it, with any credentials in it left out.

Right now, `join_room` calls `varn::http::parse_url` on `normalized_gateway(gateway)`. When that fails, it builds `VoiceError::invalid_gateway_url` from `to_string(url.error())` alone. A Python caller then sees a reason such as a bad port or host but cannot tell which string caused it. That matters most when the gateway comes from configuration or an environment variable.

I append " (gateway '...')" after the parser's reason. I quote the raw `gateway` the caller passed, not the normalized form, so the text is recognisable to them. A gateway URL can carry user:password in its userinfo, and error text tends to end up in logs. So I pass the text through `redact_url_credentials` from the http proxy header instead of quoting it verbatim. I still need to check how that function treats text that does not parse at all, since here it only ever gets text that failed to parse. A test should pin down that the message contains the given gateway text, that embedded credentials do not appear in it, and that the parser's reason still comes first.